The records window (学习记录) depends on the whole RecordStore interface, although it only needs two things from it: managing pupils for the pupil line, and reading records for the 成绩 tab, the 错题本 tab and the problem notice. Because of this, the window cannot be built against narrower pieces of the record layer, and any change to RecordStore touches it. I want the window and its factory to ask only for the pupil side and the query side, as separate references. Every caller, tests included, must keep working, and the window's behaviour must stay the same.

Today RecordsWindow takes a RecordStore& and keeps it in store_. The reference goes to three places: PupilBar gets it for the pupil combo and the add, rename and remove actions; ResultsTab and MistakesTab get it to read tests and mistakes; and makeProblem is handed store_.problem() for the once-only notice under the heading. createRecordsWindow follows the same shape, taking a RecordStore& plus the redo opener and an optional FactStore. The header's opening comment also says the window reaches records/ "through the RecordStore interface only".

The dependency is too broad. The pupil bar only needs the register of pupils. The tabs and the problem text only need read queries. The record layer already exposes these as PupilRegister (records/pupil_register.h) and RecordQueries (records/record_queries.h), and I plan to depend on those instead. One option is to keep a single parameter whose type inherits both interfaces. That would still bind the window to the combined store, so it gains nothing. Two separate parameters say exactly what each part uses, and they let a caller back the two sides with different objects if that ever becomes useful.

The constructor becomes RecordsWindow(PupilRegister&, RecordQueries&, RecordsServices, QWidget*), with members pupilRegister_ and queries_ in place of store_. PupilBar gets pupilRegister_. ResultsTab and MistakesTab get queries_, and the problem label reads queries_.problem(). That means PupilBar, ResultsTab and MistakesTab must accept those narrower types, and I still need to check them. If any of them calls something that only RecordStore has, the split will surface it, and I will have to either move that call to the right interface or widen it deliberately. showPupil and the facts tab are not given the store in the lines I'm touching, so they probably need nothing new. createRecordsWindow changes the same way and passes both references through. Its production caller, probably the main menu or app wiring, has to pass the real store twice, once for each role.

The header swaps its include of records/record_store.h for the two narrower headers, and I'll reword the top comment to say the window works through the pupils' and queries' interfaces. Member order matters for initialisation: pupilRegister_ then queries_ then services_, matching the initialiser list, so no reorder warnings.

Every construction site has to change. In the records window tests, the print-sheet tests, the timing/screenshot harness (openOnce and showForLooking, including the setRecords factory lambda) and the main menu test's setRecords lambda, FakeRecordStore presumably implements both interfaces, so each call simply passes store twice. That keeps the fake as the single source of truth. Renames made through the pupil side then show up in what the query side reports, just as they do now.

For tests, the existing ones are already the right ones to pin this down, and they should pass unchanged apart from the extra argument. They cover the pupil combo count after adding a sister pupil, the remove-pupil prompt text with odd names, the problem label showing store.problemText or store.readFailure and being visible, the fluency mode filter reaching store.lastFilter.mode, period filtering, CSV export, redo buttons and the 口诀掌握 tab when facts is set. These show that each role still reaches the right object. A stricter check would pass two distinct fakes and assert that the pupil actions hit only one and the filters hit only the other. That is worth adding if the fake can be split cheaply.